In Picard runs, every call to chpic evaluates the soil curves (saturation, relative permeability and the storage slope) again at every node, even at nodes whose head is exactly the same as at the previous call. Many nodes barely move between iterations, so much of this work is wasted. Nodes whose head has not changed should keep their storage coefficient and relative permeability without a new evaluation. The results must stay bit-for-bit identical to a fresh evaluation at that head, even when other routines (chstor, swkrw, chnew, chmix) or a chord slope have written those arrays in between.

Today chpic_m computes a slope kind per node from KSLOPE, TOLKSL, the distance between PT and PO and the window PSEL/PSER. It calls ch_point for Se, Kr and, if the slope is analytic, dSe, then writes STCOEF and CKRW. It does this for every node on every call. chstor_m and swkrw_m also write STCOEF and CKRW (plus SW) at heads that may be different, and chnew_m and chmix_m write them in their own way. So the arrays cannot be assumed to still hold what chpic last put there.

I will record per node the head at which STCOEF (with the analytic slope) and CKRW were last formed, and store NaN when they hold anything else. Because NaN never compares equal, one exact `==` test covers both "unknown" and "moved". I keep the record in a new soil array, CHHEAD, created NaN-filled by chpic on its first use and released with the other per-node arrays. Only analytic slopes can be kept this way. A chord or centred slope depends on PO and on the window, not only on psi. So chpic stores psi only when k1 is ANALYTIC and stores NaN otherwise, and it skips a node only when k1 is ANALYTIC and psi matches exactly. Comparing with a tolerance would break the bit-identity I want, so the comparison stays exact.

I could simply clear the whole record whenever another routine writes, but that would throw the gain away in the usual Picard loop, which calls the storage and SW routines in between. Instead, chstor_m and swkrw_m use the record per node. In chstor_m, an analytic STCOEF at a head equal to the recorded one is exactly what is already stored, so it can return early; otherwise it writes and sets the record to NaN. In swkrw_m, SW still has to be written, but if the head matches it asks ch_point for Se only and leaves CKRW alone; otherwise it writes CKRW and clears the record. Neither routine creates the record. If chpic has never run, they behave as before. chnew and chmix overwrite in other ways, so they clear the whole record before they dispatch.

Edge cases I need to watch. This relies on ch_point giving the same Se whether or not CH_KR or CH_DSE is requested, and the same dSe with or without CH_KR. I still need to check that the flags only select outputs and do not change the arithmetic. A change of KSLOPE between calls is covered, because a non-analytic slope stores NaN, so returning to analytic forces a fresh evaluation. Each parallel_for iteration touches only its own node's entry, so there is no contention. Any other routine that writes STCOEF or CKRW would also need to clear the record. I still need to search the project for such writers, beyond the four routines named here.

The release routine must free CHHEAD alongside STCOEF, DCKRW and the others. The soil struct gets the new array, with a comment on what NaN means.

The test should set up two nodes and run chpic once. Then it should call chstor and swkrw with node 1 moved and node 2 unmoved, run a chord slope with KSLOPE 1 and a different PO, and call chnew. After each step, a chpic at the original heads must give STCOEF and CKRW exactly equal (EXPECT_EQ) to those of a fresh soil evaluated at that head. It should also check that the intermediate writes are correct: node 1's values at its new head, SW at node 2, and that the chord STCOEF differs from the analytic one.